The AVI options check for --quality and --keyframe still reports its usage errors in hard-coded English, while the rest of the command line is being made translatable. Those two messages should go through the translation catalogue so users running a localized build see them in their language.

AviOptionArgs::Check builds its two usage errors by concatenating English text with the option name and the user's value, for example "--quality needs a whole number from 0 to 100, not '...'". Concatenation leaves nothing stable for a translator to look up. Other commands are moving to Msg and MsgFormat, so I include base/Translate.h here and rewrite both errors in that style.

I use one shared template, "%s needs %s, not '%s'", for both errors. The option name is passed as a literal argument so that it is kept out of the text a translator sees. The description of what is expected is wrapped in Msg, and the raw value fills the last slot. That way translators handle the sentence once plus each description. The English output must stay exactly as it is now, and the range checks (0 to 100, and 0 or more) do not change. A test should pin the English text of each error for a bad value such as "abc" or "-1".